The custom filter dialog and the filter builder should list their operators in one fixed order, and the builder's list should fit the column's type: no "like" for dates, but the date operators instead. Today no single shared, testable definition of these lists and their order exists.

Today the operator module only knows per-operator facts: arity, whether an operator is a date one, whether it applies to a column type (Like and NotLike are the ones excluded for some types), and the stock wording. The lists the dialogs show are probably assembled wherever each dialog is built. I want two plain functions, declared in the header (which then needs <vector>). The custom dialog gets its ten operators: the comparisons, Like, NotLike, then Blank and NonBlank last. The builder extends that list by putting Between, NotBetween, InList and NotInList just before the two blank operators.

For a DateTime column I filter through operatorAppliesTo instead of repeating its rule. Then I add Yesterday through NextYear, again before the blank pair. That loop assumes those enum values are contiguous, and inserting at end() minus 2 assumes the blank pair survives the filter and stays last. A test should pin the exact localized order for the custom dialog and for a Text column, check that DateTime yields 24 entries, and check that each of them applies to DateTime.